A check run currently learns its timeout and parallelism only through a settings store. To run the loopback benchmark, I have to create a temporary folder, write an ini file into it and save two numbers there before the run can start. That is clumsy, it touches the file system for no reason, and it ties a timing measurement to settings parsing. I want the benchmark to give the run its 30-second timeout and its parallelism directly. It should also read whether a run failed from the report's new outcome. The printed figures should stay the same.

Right now runOnce takes an ini path. It opens a SettingsStore at that path and saves kParallel and kTimeout ("30") as strings, and only then builds CheckRun from the list, the settings and the clock. main makes a QTemporaryDir so there is a path to pass in, and it unsets the proxy environment variables before anything else runs. The finished handler copies report.checked and report.failed into Figures.

CheckRun no longer reads a settings store. It takes the list, the clock and a plain options value holding the timeout in seconds and the parallel count. The settings store now has its own method that turns the saved strings into that value. It applies defaults and caps parallel, and its tests pin that: blanks are trimmed, zero or a negative parallel becomes 1, a non-integer falls back to defaults, and 100 is capped at 64. The benchmark was only writing strings so that CheckRun could parse them back, so I'll pass CheckOptions{30, parallel} instead and drop the iniPath parameter, the QTemporaryDir and both includes. The values used here are 32, 1 and 6. These go straight to CheckRun without any clamping, so it matters that they are sensible counts. I could keep writing them through the store and call checkOptions(), but that would measure nothing useful and would keep the file-system detour I want gone.

The report has also changed. It now carries an outcome rather than a failed flag, so Figures.failed becomes !report.outcome.ok(). I'll check how print uses that field. It should still mean "the run ended on an error".

The proxy unsetting is also going. The benchmark talks only to the loopback TestHttpServer. The check-run test drops its identical initTestCase loop at the same time, so the fetch path probably now keeps loopback traffic away from any proxy on its own. I still need to look at PageFetcher or the test server to confirm it, because otherwise a proxy in the environment would distort the timings.

The same reshaping is needed wherever CheckRun is built. That includes the check-run test's World, which now takes an int parallel and a fixed 2-second timeout, and the command-line checker, which now builds its options from the user's settings with the flags on top. The benchmark itself is not an assertion test. What pins behaviour is the settings store's checkOptions rows and the check-run tests at N=1 and N=6. For the benchmark, the check is that it still builds and that all three runs report the full page count with failed false.